When a LOGON=user/password@service value holds blanks or quotes and also two or more backslashes that stand before no quote, passing it as one process argument does not give back the same user, password and service from the program's command line. This is how a Linux shell passes it. The rebuilt command line follows the C runtime's quoting, but the LOGON= reader takes a backslash as protecting the next character. The values should come back intact whatever backslashes, quotes and blanks they hold. The fuzz target should check that in every case and no longer skip these inputs.

Right now the fuzz target parses LOGON= parts from a command line it builds itself. It only checks the "passed as an argument" round trip through SetProcessArgumentsW and GetCommandLineW when the value needs no quoting, or when it has no run of two or more backslashes that ends before a non-quote. That carve-out comes from a real mismatch. GetCommandLineW quotes a NAME=value argument as NAME="value" by the C runtime's rules, where such backslashes stay literal. The program's own LOGON= reader unescapes every backslash, so a doubled one shrinks to one. The header comment at the top of the fuzz file states that exception outright.

The fix belongs in QuoteCommandArgument. For a NAME= word it writes a backslash before every backslash and double quote of the value, which is the rule the NAME= readers use. Other words keep the C-runtime quoting. One consequence is that SplitCommandLine will read such a value with its lone backslashes doubled. That is acceptable because the program reads NAME= words itself, and the header comment for GetCommandLineW should say so. With that in place I can drop the quoted/pairs guard and always check, and reword the file's leading comment to match. A unit test should pin down two things. First, random words of backslashes, quotes, blanks and tabs, with a LOGON= word among them, should return exactly their user, password and service. Second, every non-LOGON word should split back unchanged. A fixed case should check a password with two backslashes and a blank.